The end-to-end meshing benchmark only exercises the tri_orto method. The quad method, which runs the same surface pipeline up to the atom triangulation and then converts triangles to quads, has no benchmark. Its speed, memory use and result quality on large closed surfaces therefore go unmeasured. I want quad runs on the sphere (including a growth run near a million cells), the torus and the genus-2 block. They should report the usual counters plus the time of the tri-to-quad stage, the quad count and rate, and quad quality, including how far a quad folds along its diagonal.

Right now meshOnce sets "method" to "tri_orto" unconditionally. It times fc_mesh::meshingRequest with the input build paused, then publishes counters taken from mesh_report::report: seconds, triangles, rate, peak RSS, angles and edge lengths over h. Nothing in it knows about quads. MeshReport already counts quads, their area share and their corner angle range, so the quality side is mostly there. The benchmark just never asks for the quad method.

The simplest extension is a trailing method parameter on meshOnce that defaults to "tri_orto". That way every existing registration stays untouched and the new quad benchmarks pass "quad". Separate quad-specific helpers would only duplicate the config save, the preset handling and the counter code. I'll add BM_QuadSphere at Arg 110 and Arg 35, meaning h 0.011 and 0.0035 in ten-thousandths as hOf reads it, in that order. Peak resident memory only grows within the process, so runs must go from small to large within a method. I'll also add BM_QuadTorus at 100 and BM_QuadGenus2 at 500, reusing the same fixtures as the tri runs. The header comment needs rewriting: tri_orto is now one of two groups, and the memory note should say "within a method".

For the stage time of the conversion itself, the pipeline keeps meshingTimers. I'll read meshingTimers[8].elapsedMs() after each request and accumulate it in seconds, which means including services/time.h. I'm assuming index 8 is the tri-to-quad stage timer and that it is reset per request rather than accumulating across requests. Both assumptions still need a look in the pipeline code before I trust the counter. The quad-only counters are triToQuad_s, quads, quads_per_s, quad_area_share, quad_angle_min/max and quad_fold_max. They are published only when r.quads is nonzero, so the tri_orto results keep their existing counter set. In a quad run the "triangles" counter then means the lone triangles, and the comment should say so.

The fold metric is the part that needs changes elsewhere. A meshing test currently has its own largestQuadFold helper. It walks faces, skips pairs by id, takes unit normals and uses acos of a clamped dot product. That helper belongs in MeshReport as quadMaxFold, so the benchmark, the test and summary() all share one definition. Inside report(), where each quad is visited once alongside its partner, I'll form the two unnormalized triangle normals from the corner points. The angle is then atan2(|n0×n1|, n0·n1) in degrees. That avoids normalizing, avoids clamping, and is well conditioned near 0°, which is exactly where good quads sit and where acos loses precision. A degenerate triangle gives a zero normal, and atan2(0,0) is 0, so it doesn't poison the maximum. The old helper instead skipped such pairs, and the outcome is equivalent. summary() should print "fold up to" the value, and the meshing test should switch its assertion to out.quadMaxFold < 90 and drop its helper.

For tests, the flat square quad in the MeshReport unit test should report a fold of 0. The strip case can be bent on purpose: raising node 2 to z = 1 tilts one triangle's normal to (-1, 1, 1). The fold should then be acos(1/√3) in degrees, to 1e-9. That pins both the formula and the pairing. The existing quad end-to-end test continues to check that the fold stays under 90 degrees on every generated fixture.

One edge case in the benchmark: runs is presumably the iteration count, fixed at 1 here. quads_per_s uses total seconds rather than the stage time, which matches how the triangle rate is computed.